Sprite windows currently show their frames only through a window paint. A paint can grab the screen again: the window moves out of sight and back, and the user sees it flicker. The curtain used when a window moves also leaves the main window visible after it has been moved off screen. I want three things. Each frame composes into the window straight away. The curtain ends up hidden, so the main window is never seen. Only an explicit refresh grabs a new background, and an ordinary repaint only redraws. The sprite window tests should check this behaviour.

Today the backdrop presenter's Present places the window, sends the curtain over the union of the old and new places, and moves it past the top-left corner while it stays shown. It then invalidates the window and calls UpdateWindow, so the actual drawing happens inside WM_PAINT. Whether that paint grabs the screen again depends on two flags, m_reuseBackground and m_grabbing. Repaint also just invalidates and updates, and Refresh only forwards to Repaint. So a plain repaint request ends in a grab, and every frame costs a paint message. The tests pin exactly that: a still window's frame counts one paint, and "RepaintOnRequestGrabsAFreshBackground" expects the out-of-sight-and-back pair of position changes from Repaint.

The cause is that drawing goes through the paint handler, and the handler has to guess from flags why it was called. I'm removing the guess. The presenter gets a ComposeNow that takes the window's DC, composes the whole client area, and validates the window so a paint left over from before has nothing to add. Present and Repaint both end in ComposeNow. Refresh is the only place that calls GrabFresh, and it skips a window that isn't visible. The curtain goes out with SWP_HIDEWINDOW instead of MoveWindow, so it ends off screen and hidden. I could have kept the paint path and set flags more carefully. But the paint can arrive later or be merged with other paints, so the flags would stay fragile. Composing directly makes the result fixed by the time Present returns.

The cross-window preparation (Prepare, TakeFrom, EndPrepare, SavedScreen) stops being part of the generic presenter interface. It becomes a separate backdrop stage that walks the shown windows from the last to the first, prepares each, takes pixels the others saved, and then ends preparation for all of them. This means the tests can no longer drive a window with window->Prepare(nullptr, 0). I'll add a small PrepareAlone helper that builds the stage and runs PrepareFrame for a single window with shown and count both 1. That helper is the real frame path for one window, not a shortcut. The stage skips windows without a presenter or with an empty rect, and a single-window frame never reaches TakeFrom with another window.

Now for what the tests should pin. In the first-presentation test, the curtain keeps the same off-screen coordinates, and IsWindowVisible on the main window must now be false. The move case still checks that the curtain covered 40 by 40. The still-window test becomes a test that composing happens without a paint. It expects zero paints and zero position changes, and the same background bitmap with unchanged pixels.

The repaint test splits in two. Repaint must cause no position changes, because a repaint never grabs. After that, Refresh must produce the two position changes of hiding and coming back. Then the existing checks on the window's rect and the fresh background still apply. The RefreshAll test keeps its claim that a window showing two sprites is grabbed once, with two position changes. Its paint count goes, since refresh composes directly.

One edge case I'll keep in mind: ValidateRect after composing is what keeps a stale WM_PAINT from drawing a second time, and the zero-paint expectation depends on it. The parking test only needs the new PrepareAlone call; its checks on hiding and on the old rect stay as they are. Other callers of the old Prepare on windows probably need a look too, since the presenter interface no longer carries those methods.